F4 is the window's key for switching the R/L setting wherever the focus is, but when the drive list has focus it opens the drive drop-down instead, and the switch does not reliably happen. F4 should always do the window's action and leave the drop-down closed. The tests also need to allow for the F1 help now appearing slightly later rather than at once.

The window answers function keys on their release. The current test only releases F4 on TxtSearch, so it never covers a focused combo box. `QComboBox` handles the F4 press itself and opens its popup. The popup then probably takes the keyboard, so the release that the window waits for is swallowed or lands in the popup. I fix this in `DriveList::keyPressEvent` by ignoring an F4 press and passing every other key to `QComboBox`. The press then propagates instead of opening the list. This touches only the one widget that misbehaves. A window-wide event filter is the other option, but it would be broader than needed. In the test I use `keyClick`, a full press and release on `DrvDriveLetter`, and check that `lblRorL` reads "R" and the drive view is not visible.

F1 help is now shown after a short deferral rather than inside the release handler. That lets a held F1, seen as a release followed at once by a non-repeat press, show no help. So the assertion on the help message has to wait with `waitUntil` instead of checking the count immediately.